When "Extract images" runs on a document whose image count exceeds the exporter's bound on files, the export stops early. The folder then opens as though everything was saved. Users should be told that only part of the images were saved, so they don't assume the extraction is complete.

Today ImageExtractionJob counts exported images in m_exportedImages. When the exporter finishes, the job shows a "no images" box if that count is zero, and otherwise opens the output folder. The job has no way to know whether the exporter stopped at its file bound, so a truncated run looks like a full one. The exporter probably signals this with fileLimitReached, which needs a look. I'll add a bool m_filesLeftOut, set from that signal, and in onImageExportFinished show a warning before opening the folder.

I still open the folder, because what was saved is a valid result. The box comes first, since a file manager appearing at the same moment would bury the explanation. The message uses m_exportedImages as the count, which assumes it equals the bound when the limit hit. The zero-image path stays unchanged. A test should check that hitting the limit sets the flag and produces the warning, and that a normal run shows no warning.